The simulated month does not yet show how idle-warden holds up when backup runs on a node contend for the hypervisor's single vzdump lock. Right now the second tagged job just starts a fixed offset after the first, and nothing ever changes the cluster between the two. That means the month never exercises guests changing while a queued run waits, or an untagged run that spans the tagged backups. I want the nights to model queueing realistically: the weekly job overruns into the night, and a weekly lab copy of guest 110 is due in the same minute as the tagged jobs. The cluster's daily changes should be able to land mid-night, so that unsafe skips caused by overlap become visible.

Today runDays applies the day's changes, runs the Tuesday weekly job kWeeklyBefore ahead of the night, and then calls nights.Night(i, at, doc). On the hypervisor side, Night gives each tagged job its own start time by adding HypervisorNights::kQueued to the first job's time. The cluster stays frozen between the two runs. So the offsite job always sees exactly the state that nightly-all saw. The month therefore never tests whether a guest's backup is still safe to skip once something changed while the run waited for the lock.

I plan to stop faking the queue with a constant. Both tagged jobs become due at `at`, and a Meanwhile callback lets the cluster move on while the second one waits. In runDays, that callback runs plan.Night(now, at) and applies the result through workspace.Apply. It is a closure over plan and workspace, so the nights classes never need to know about the plan. HypervisorNights::Night calls it between the jobs, but not before the first. ServiceNights::Night has no queued second run, so it calls meanwhile once after its pass. That keeps the amount of change per night the same on both sides. Errors from meanwhile get the night index as a prefix.

The weekly job and the new lab copy use one path, so Weekly becomes Untagged(job, …), and the callers pass WeeklyJob() or LabCopyJob(). On nights where i % 7 == kLabCopyNight, the lab copy runs at `at`, after Night returns, because its run waits behind the tagged ones. The header comments, MonthJobsFile, and the month_jobs.hpp truth definition (a backup that logged errors no longer counts) change to match. I still need to check that nothing else uses kQueued. A test should confirm that backups started before a meanwhile change are judged unsafe to skip afterwards, and that the lab copy's backup of 110 counts for no share found.